Tests for the packer need real-looking Java class files (a named class, its superclass and, in some cases, a public static void main(String[])), but the test support code has no way to produce them without a JDK at hand. We want the shared test helpers to be able to build such bytes in memory, so that main-class detection and class reading can be tested anywhere the tests run.

The test support file already holds process helpers like startProcess and waitProcess and text helpers like linesOf, but nothing that yields class-file bytes. Running javac during tests would tie them to an installed JDK and make them slow, so I write the format by hand. I only need what the packer reads: magic, version (0x34, Java 8), a constant pool, access flags, this and super class indices, empty interfaces and fields, and an optional method. The superclass defaults to java/lang/Object in the header so most callers pass only the internal name and whether main is wanted.

I also want the bytes to exercise the awkward parts of a reader rather than the easy path. So the constant pool includes a long constant, which occupies two slots (#7 and #8) and hence the count of 9, and the main method carries one attribute that a reader that does not know it must skip by its 4-byte length (here 2 bytes). Two-byte values are written big-endian through a small u2 helper. Tests should pin down that a class with main is detected as runnable, one without is not, that the superclass name is read correctly, and that the long entry and the unknown attribute do not derail parsing.